Joining a statement's name and memo into notes from raw UTF-8 bytes is on the hot parsing path and is slower than it needs to be. It should be faster, and its output should match decoding the joined "name: memo" text as a whole, including for malformed UTF-8.

The byte overload of StatementNotes returns the decoded non-empty part when name or memo is empty; that path stays as it is. Otherwise it allocates a QString sized for the worst case of name, two units and memo, and builds a QStringDecoder. It decodes name into the string, writes ": " directly, decodes memo after it, and truncates. That costs a decoder object and leaves an oversized buffer behind the result. Also, the decoder is stateful while the separator bypasses it. A truncated sequence at the end of name is probably held over and resolved only after ": ", and one at the end of memo is probably never flushed. Then the notes would not read as a decode of the joined text would.

I will join the bytes in a QVarLengthArray<char, 512> on the stack and call QString::fromUtf8 once. This is one allocation through the common path, and malformed input is decoded in order. Inputs longer than 512 bytes spill to the heap and still work. Tests should cover ASCII and multibyte joins, an incomplete sequence at the end of name and of memo, and a pair whose length goes past 512.